When a page shows an alert, confirm or prompt, or a site or proxy asks for a login, the browser control waits for the answer in a nested event loop, and no other page loads meanwhile. A certificate error is asked through a blocking yes/no call. These questions should appear as boxes over their own page only. That page waits for the answer while every other tab keeps working. When a control is about to go, every question it still has open should answer "no" and close.

Right now `runScriptDialog` opens a box and spins a `QEventLoop` until `ScriptDialogState::finish` quits it. Logins go through `WebDialogs::authenticate`, which returns a bool synchronously and fills in the user and password. For a certificate error the handler rejects non-overridable errors at once and defers the rest; after that it probably asks `acceptCertificateError`, which is also a blocking bool. So every one of these questions either holds a nested loop or depends on a synchronous answer. `rejectScriptDialogs` only knows about the single `m_openDialog`.

The cause is that the engine's callbacks expect an answer before they return. Where the engine can take the answer later, I want the request to be held rather than the thread. An `EngineDialogs` helper attached to `WebBrowserPage` hands me a `PendingEngineDialog`, and `askLater` answers it when the user does. Where that is not available, script dialogs and logins fall back to the nested loop as before. To keep one code path, `openScriptDialog` takes a `done` callback, and `runScriptDialog` becomes a thin loop around it. `ScriptDialogState` gains `done`. `finish` hides and deletes the box and moves `done` out before calling it, because the waiter may hold the state.

The `WebDialogs` calls become non-blocking. `showLogin` and `showCertificateError` take an answer callback and return the box. The base class answers "no" at once and returns null, so a null box has to be handled as already answered. Each live question is kept in `m_questions` as a box plus a refuse function, added through `keepQuestion`. `refuseQuestions` answers every one "no". `rejectScriptDialogs` must now cover logins and certificates as well as script dialogs. The page is destroyed after the control, so the control must have refused its questions first; then `WebBrowserPage`'s destructor only detaches. If the browser is already gone when a pending dialog arrives, it is deleted unanswered. One rule still holds: inside a nested loop, the control must not be destroyed before `ScriptDialogReturned`.

Tests should check four things. A login or certificate box over one tab leaves another tab loading. Answering yes or no reaches the engine exactly once. `rejectScriptDialogs` closes every open box with "no". The base `WebDialogs` refuses immediately without leaving a stale entry in the question list.